When a form made with uic places a KorvaneBox in its tab order, with setTabOrder(name, box) then setTabOrder(box, combo), Tab and Shift+Tab do not follow that order. The box's own focusable parts do not move with it. Tab should enter the box after the name field, pass through the box's stops, and go on to the combo box. Shift+Tab should come back into the box. This has to hold in every box style.

At present the box widget holds the control's child widgets, and those children take Tab focus themselves. QWidget::setTabOrder moves only the box itself in the focus chain, so the children stay wherever they were created. The order the form asks for is therefore not the order the user gets. QComboBox solves the same problem with its line edit as focus proxy, and setTabOrder then carries the proxy's stops along. I mean to do the same. I walk the focus chain from nextInFocusChain(), stop at the first widget that is not a descendant of the box, and take the first child that has TabFocus and is visible and enabled relative to the box. That child becomes the focus proxy, or none if there is no such child.

The box's children change when it is built. They also change when the style or sizes change, which is when Notify calls Fit(). So I update the proxy at the end of Build and after Fit in the resized branch. The update sets the proxy only if it differs from the current one. The test should lay the widgets out in a different order than the tabs and drive real keys with xdotool, skipping if xdotool is missing. It should check for each of the three styles that Tab goes from the name field into the box, then on to the combo, and that Shift+Tab comes back into the box.